In step 3 the column grid's headings are aligned only once, against the column widths they start with. A heading that is too long at that point starts at the left so its beginning stays readable. If the user later drags a column narrower, its centred heading gets cut on both sides and loses its start. If they widen a column, a left-aligned heading stays at the left. Each heading should always start at the left when it does not fit its current width and be centred when it does.

Right now BuildStep3 loops over the five headings once. It sets each tooltip to the heading text, then measures the text with the header font's horizontalAdvance plus twice PM_HeaderMargin. When that is greater than widths[column], it sets left-and-vertically-centred alignment. Nothing reacts to later width changes, and headings that fit are never explicitly set to centred. The sections are Interactive, so the user can resize them, and that is where the heading goes wrong.

I'll pull the fit check into a local lambda that captures the grid and the header. It takes a column and a width, then sets either Qt::AlignCenter or left|vcenter. Setting both branches every time matters, because a column widened after being narrow has to return to centred. I'll call the lambda in the loop with the initial widths, which keeps the tooltip setup where it is. I'll also connect QHeaderView::sectionResized to it, passing the new size, with the header as context so the connection lives as long as the header. Computing the font metrics and margin inside the lambda rather than capturing them keeps it correct if the style or font changes, and the cost is trivial. The resize signal only reaches columns that exist, all of which have heading items. That is probably fine, but it still needs a look if columns can ever be added.

The test should widen column 1 to 400 and expect horizontal centring. It should then narrow the same column to 30 and expect left alignment. It should also check that column 0, which is untouched, stays centred, so only the resized column changes. Masking with AlignHorizontal_Mask keeps the vertical part out of the comparison.